The cancel-during-batch test in the menu suite decides that b.wav never started by waiting a fixed 5 seconds and finding no run of it. That is a guess about timing. It slows the suite and can miss a late start. The test should conclude only once the drop has really finished.

Today the test opens the gate and waits for a.wav to run. It then uses waitUntil with a 5s limit and expects that wait to fail, which is taken to mean b.wav never started. An absent run is being inferred from elapsed time. On a slow machine b.wav could start after those 5 seconds and the test would still pass. On a fast one the full 5 seconds is spent for nothing. The program under test already traces "batch ended" each time a drop handler returns. Once that line shows up, no run from this drop can start. That makes it a real end point to wait on, unlike an arbitrary pause.

So I wait up to 60s for "batch ended" in traceLines(). If it never comes, I fail with the trace dumped so the cause is visible. After that I check that startedRuns() is exactly a.wav, which is stronger than checking that b.wav is missing. The existing checks stay: a.mp3 is non-empty, b.mp3 does not exist, and the last look is "idle". The window tests use the same kind of event-based waiting, so this one should match them.